The printer in the calculator tool has its own code for writing leaves and the raw node-by-node form of an expression graph. Other tools do similar work in their own copies. Everything that writes node graphs should share one implementation so that the output stays the same everywhere and there is less duplicated code to keep in sync.

Today the Printer header declares a private RawText helper. The matching source walks the graph itself. It writes a null node as "null" and each leaf through Leaf. Every other node comes out as its numeric type, a colon, the operator name, and its arguments in parentheses. A mutable budget_ set to kPrintBudget is counted down on each node, and when it runs out a TooLarge exception is caught. Leaf formats variables, numbers, and booleans by hand. The benchmark's evaluator and the number formatting show the same kind of duplication.

I am replacing RawText with a Style() accessor. It builds a zeltav_support NodeTextStyle whose variable hook calls VariableName and whose maxNodes is kPrintBudget. Leaf and Raw then call LeafText and NodeText from the shared code. Passing a style lets the shared code print our own variable names without knowing about Printer's name table. The header therefore needs NodeText.h. The source should include the shared NumberFormat in place of the local one.

I still need to check whether the shared NodeText writes null and over-budget graphs the same way as the old code. The old code produced "null" and "<expression too large to print>". A test should pin down the raw output for a small graph, a null node, booleans including an unusual byte, and a graph that exceeds the budget.